When a rollback after a failed save cannot put everything back, it still carries on with later steps, including removing the project file's staged file. The next recovery attempt then can no longer tell which way the commit was going, and the project can open as a mix of two versions. A rollback should stop at its first failing step, so that a later try can finish cleanly and the project always opens as one whole version. Tests of this need the same version-checking helpers the save-safety tests already use.

Right now `put_back` walks every placed file and keeps going after a failure, only noting the first error. The project file's staged file comes last in the commit's order, and it is what tells the next try which way the commit goes. If an earlier file fails to return but the loop runs on and removes that staged file, the record is kept but it no longer points the right way. I want the loop to break as soon as `first.err` is set, so the last staged file stays until everything before it is back. Folders are still flushed afterwards, and the first error is still what gets returned. The header comment on `put_back` needs to describe this order-and-stop rule.

To test it, I need a project with distinguishable versions and a way to ask which version it opens as, or whether it opens "mixed". `SaveSafety` already has exactly that in its protected `version` and `opened_version` helpers, and `parse` reads the opened document. Rather than copy them into the rollback tests, I'll move them into a shared test header, `project_versions.hpp`, in `vr::test`: `project_version(name, tag)`, `opened_version(path)` and `opened_document(outcome)`. `SaveSafety` keeps its own short wrappers so its existing tests read the same as before.

The new tests should make a rollback step fail partway, check that the project file's staged file still exists, then let the next try run and check that `opened_version` reports one whole tag, never "mixed".